The test helper that answers modal dialogs cannot inspect the program while a message box is open. It only records each box's title and text. We now want a parameterised test of Open over typed text, and it needs to check the recovery copy and the box's buttons while the close question is waiting for an answer.

There is a second problem. When the helper types a file name into a file dialog, a file left selected in the dialog's views from an earlier run can be picked instead. Tests should get exactly the file they ask for.

Right now ModalAnswerer finds each QMessageBox, adds "title: text" to `boxes`, and clicks the button whose caption matches. Nothing gets a look at the box or the program state before that click. File dialogs already have such a hook, `setFileDialogScript`. The simplest fit is the same kind of hook for message boxes: a `std::function<void(QMessageBox*)>` stored next to `m_fileScript`. It should run after the box is recorded and before any button is clicked. In that window the test can check that the recovery copy still holds the typed text and can read the button captions in order.

The file dialog change fixes a quieter failure. The helper types `m_file` into the `fileNameEdit` field, because `selectFile` does not update a focused name field. But files selected in the dialog's views count before a typed name, and a name field without focus keeps the file chosen the last time. When the new parameterised cases run one after another, a stale selection could win over the typed name. Before setting the text, I clear the selection models of the child views named "listView" and "treeView", skipping any view that has no selection model. The `selectFile` fallback for dialogs without a name field stays as it is.

The new OpenOverTypedText cases cover both changes. The box hook records whether the copy still holds the typed text at every box. The cases that choose a file should open "other.html" and not some earlier pick, including when several cases run one after another.